When a search finds many rows, the result list becomes slow to fill. The walk hands over small batches, often a single row, and the list takes each one in as its own insertion of at most a few rows. The view lays out every row after each insertion, so filling a long list costs roughly the square of its length. The list should take rows in a few growing insertions instead, so the cost stays close to the number of rows. Meanwhile, the file count should show every row found so far, not only those already in the list.

Today RowFeed::showNextPart takes one batch from RowBatches and appends at most m_rowsPerPart rows of it per call. It only takes the next batch once the current one is used up. When the walk offers a batch after every row, each call inserts one row into the model. Each insertion makes the view lay out the whole list again, so the total work grows quadratically. Raising rowsPerPart does not help, because the limit is the batch size and not the part size. The cost comes from the number of insertions, not from the rows.

My plan is to drain every batch waiting in RowBatches on each call and keep the batches in a queue with a running count of their rows. I insert only when the waiting rows reach a fixed fraction of what the list already shows, or when the walk has ended. The insertion adds min(waiting, max(leastPart, shown)) rows, so a short list still gets a useful first part and no insertion into a list of at least leastPart rows more than doubles it. The number of insertions then grows with the logarithm of the rows. One insertion now has to span several batches, so ResultModel::appendRows must take a list of batch ranges and append them all inside one beginInsertRows/endInsertRows. I must ask finished() before taking: if I asked after, rows offered between the take and the check would be stranded once the caller stops looping. Batches shown to their end are erased at once to free memory. A batch shown only in part stays at the front, with its shown offset kept.

Rows can now wait unshown, so the feed has to report rows found as shown plus waiting. frmMain should display that count instead of the model's row count. The FolderSearchTest parameter becomes leastPart. A new test should check that every insertion adds no more than max(leastPart, rows before) and that the row order and folder paths come through intact. It should also check that the count of rows found matches after each offer and that the total layout work stays a small multiple of the rows.